When captions over a picture change, the display has no way to know which part of the screen the caption text covers. Only that area should need repainting, not the whole window, so that caption updates stay cheap and don't flicker the picture.

CaptionPainter already works out the top and bottom bands with topBand and bottomBand, and draw paints the text into them. Nothing hands the painted area back to callers, so a caller that wants to repaint only the captions has to guess. I'll add a static region that takes the same arguments as draw, less the painter, and returns the union of the areas covered by the top and bottom captions. An empty caption adds nothing.

The band alone isn't enough. Wrapped text centred in a band can spill past its edges, so I unite the band with the QFontMetrics bounding rect. That rect has to be computed with the same flags (kTextFlags), the same drawable text and the same font that draw uses. I also grow the result by two pixels on each side to cover antialiased edges. The header needs QRegion included.

A test should check three things. Empty captions give an empty region. Long wrapping text gives a region that covers the metrics rect. Short text still covers its whole band plus the margin.